When the program is killed during an exit that rewrites the settings file in place (for example, because the file has a second hard-linked name), the earlier settings bytes are left set aside. Nothing ever offers them back. From then on, every exit says an earlier save was stopped and that the settings saved before are kept, and it saves nothing, permanently. The next start should offer to put those earlier settings back before reading the file, so later exits save normally again. Separately, a failed exit save should only claim "The settings saved before are kept" when the file is still what was read at start.

Today `tbOptions::load` finds the settings path, runs the file, and sets the file aside if it cannot be read. It never looks for bytes that an interrupted in-place rewrite kept aside. `saveAtExit` apparently notices those leftovers, refuses to write, and tells the user the earlier settings are kept. Since no start ever clears them, that message repeats at every exit and the user's changes are lost each time. The failed-save test also calls `saveAtExit` on an object that never loaded anything. So it cannot tell whether "The settings saved before are kept." is true. If another program half-wrote the file after we read it, that sentence is wrong.

My fix has two parts. First, `load` offers the kept-aside bytes back before it reads the file, as a "Settings" question. Yes puts them back, and no keeps the current file. If the user cancels, or the restore fails and they are told so, the file is read as it is and the exit asks again. Second, `load` remembers the text it actually read. The exit's failure message can then compare the file on disk against that text and drop the "kept" sentence when the file changed meanwhile.

I ask rather than restore silently because the user may have edited or replaced the file since the crash. I do this at start rather than only at exit because then the session runs on the right settings from the beginning. Switching the exit to write a temp file and rename it would avoid the problem for plain files. It would break the hard link, though, and the user keeps this file under a second name elsewhere. So the in-place rewrite stays, and with it the need to recover after a kill.

The tricky cases are the different kill points. If the process dies before anything is set aside, no question should appear and the file must still be the earlier text. If it dies after the new text is complete but before cleanup, the file may already hold the later text. Putting the earlier bytes back is still acceptable there. Either way the file must be exactly the earlier or exactly the later settings, never a mix. Both names must still refer to one file. After the next start, a following exit must save quietly and leave no stray files beside the settings file.

For the failed-save test, I load first, then loop over two cases. In one the file is untouched since the start. In the other, a truncated "options = {}\noptions.brushSi" is written before the save, which runs under a 100-byte `RLIMIT_FSIZE`. The "kept" sentence must appear exactly when the file is unchanged.

For the kill test, I save earlier settings with brush size 42 and hard-link the file into another folder. I build later settings from the golden values. Then I fork once per step, and a test hook kills the child at the Nth save-related call. After each kill, a fresh start answers yes. The test checks that the question was asked if and only if a kept-aside copy exists, and that its title is "Settings" and its kind is a question. It checks the file is the earlier or the later text, with brush size 42 or 17 to match, and that the link still shows the same bytes. A quiet later exit must then leave exactly the later text and only the settings file name. The earlier settings are saved again before the next step. The loop ends when the child exits normally, which must be silent and produce the later text. Requiring more than five killed steps guards against the hook never firing. The test needs the fork, wait and unistd headers, the interrupted-save header, and the counted-calls support header.